A strategy can point at a trade list, but the list's rows are not yet replayed as trades. Wanted: on each row's entry date, within the strategy's bar-size period, a position opens at the row's price, quantity, side, fees and reason. It closes on the row's exit date at the row's exit price and fees, unless the strategy's own exit rules take over. Two more gaps. A relative trade-list name with no script path set should resolve in the scripts folder. Prices in a list for a single futures contract should move onto the continuous series unless the list says they are already adjusted.

Today the trade-list code can read the list file, validate each row's prices against the bars, and answer whether the list governs a setup on a date. Nothing turns a row into a setup. The code elsewhere decides whether formulas are gated by checking `tradeListRowCount > 0`, which only says rows were loaded. It does not say the list is supplying setups now, or that the strategy's own rules have taken over after `TLEndDate`. I want small accessors over the existing per-strategy `active` and `rules` state instead of poking at those vectors from callers. `rules` should default to 1 when the index is out of range, so a strategy without a list keeps using its own rules. I also need a 1-based row lookup that returns nothing for row 0 or past the end. Exit handling can then store a row number on the position and find the row again later.

Matching a row to the current bar has to use periods, not exact dates. On weekly or monthly bars the row's entry date is any day inside the period. So I compare dates with `ComparePeriodEnds`, using the strategy's bar size. That function reads its bar size and strategy from `gCalendar`, so I set both fields and restore the old values afterwards, so that a caller already comparing is not disturbed. Rows sort by valid first (descending), then symbol ignoring case, then entry period. The replay does a binary search on that order. That only works if the rows are kept in the same order once loaded; I still need to check the loader sorts with this same comparison.

The replay takes a cursor so one date can yield several setups. With cursor 0 it searches for the first matching row; later calls continue from where the last one stopped. It skips rows with zero entry quantity, and rows whose side differs from a one-sided strategy. It returns nothing once the rows for the date run out, and still advances the cursor. For each setup it copies the row's entry data, converting fees by the currency factor unless commission is already in account currency. Quantity becomes absolute when the row has a side. The sizing fraction is taken against the cell's allocation, with a zero guard so an empty allocation yields 0 rather than a division fault.

On exit, a position with a row leaves when the row's exit period matches the current date and the exit time fits the phase. It leaves at the row's price, fees, trade value and reason. This path has its own exit reason, so the generic fill step below it leaves that price alone. When the strategy has its own exit rule, limit or stop and the list no longer governs, those rules decide instead. On entry, the entry value must now be computed for governed setups too. Before, only non-governed setups got it. Slippage is still applied to non-governed setups only.

Two loader fixes go along with this. Passing an empty `ScriptPath` to `ExpandPathMacros` probably does not resolve to the scripts folder, while passing nullptr likely does; I still need to confirm that in the macro code. For continuous futures, when the list is not marked as adjusted, I add `close - extra` to the price before the range check. The bar's extra value holds the contract's own close, so that offset moves a contract price onto the series.

A test should run whole strategies over a few synthetic bars with a hand-written list. It should check that entry and exit prices, fees and reasons come from the rows, and that two rows on one date both open positions. It should also cover a side-mismatched row being skipped, rules taking over after `TLEndDate`, and the futures price shift.